The load test's check that the two simulated tuners never see overlapping exchanges is written separately from the overlap count used by the test that takes varnel's library lock out. So the negative test only shows that its own copy of the check can fail, not the one the load test relies on. The load test also stops at the first overlap, which skips the handle comparison and reports only one pair. Both tests should use one check. The load test should report how many of how many exchanges overlapped and still verify handles.

Today the load test in VarnelFaults gets the time-ordered exchanges from Exchanges(tuner1, tuner2), checks that there are more than 100, and walks them with ASSERT_LE, requiring each exchange's end to be no later than the next one's start. Further down, next to NoLock, there is an Overlaps helper. It does the same comparison the other way round, counting pairs where the previous end is greater than the next start. It reports the exchange count through an out-parameter and sends "clear" to both tuners. OverlapCheckSeesCallsWithoutTheLibraryLock uses that helper to show the check can fail when the critical-section calls are pointed at NoLock.

The negative test exists to prove the load test's check has teeth, and that needs them to share code. With two copies, a mistake in the load test's loop, such as an off-by-one start index or a flipped comparison, could go unnoticed while the negative test still passes on its own copy. So I want the load test to call the same Overlaps function. The other option, having the negative test repeat the ASSERT loop, would keep the duplication and would fail the negative test on the first overlap, which is the reverse of what it wants.

Using the count also fixes how the load test fails. ASSERT_LE returns from the test at the first overlap, so the handle comparison and the summary printf never run, and the message only names one pair of indices. With EXPECT_EQ(Overlaps(...), 0) streaming "of N exchanges", a broken lock shows how widespread the overlap is, and the handle check still runs. The count of more than 100 exchanges becomes an EXPECT_GT on the value Overlaps writes. That check has to come after the call, since the helper is what fills it in. The printf then prints the size_t directly with %zu instead of exchanges.size().

Overlaps has to move above the load test so it is declared before use. I'll give it a comment saying what it returns and that it clears both tuners' records. The comment on NoLock now says "the overlap check above", which no longer fits once the helper sits elsewhere. I'll reword it to refer to the load test's overlap check. One side effect to weigh: the load test now clears the tuners after counting. That happens after everything it reads from them, so it shouldn't matter here, but I still need to check that nothing later in that test or the fixture teardown expects the records to persist.

Each test should keep doing what it does now, just through the shared function. The load test passes with zero overlaps and more than 100 exchanges. The negative test still sees overlaps without the lock. I'll confirm that the negative test's expectations don't depend on record state that the load test's clearing could now affect.